When a screenshot is taken, the notice gives only the file name, so people cannot tell where it was saved. Without a pictures folder the shots go to the settings folder, where nobody would think to look. The notice should name the folder as well as the file, with the home folder shortened to "~", so people can find their screenshots.

Today `take_screenshot` gets its folder from `playcontrols_picturesfolder()`, writes the PNG and reports "screenshot " plus the file name alone. That is enough when the file lands in the pictures folder. When there is none, the fallback is the settings folder, and the notice gives no hint of that. I will add " in " plus the folder to the notice. I use the folder the screenshot code already picked, not the full path, since the name already comes first. A small helper, `folder_label`, turns a leading `HOME` into "~" so the path reads the way people think of it. It must match only on a path boundary, so a home of /home/al does not shorten /home/alice. It must also ignore a home of "/" or an empty one, which the length check above 1 covers.

The existing screenshot test should now also find the notice line with the folder, in the form "notice: screenshot NAME in FOLDER". I expect the fixture's pictures folder to print in full rather than with "~", but I still need to check that. I will add a second case. It runs the headless binary with `XDG_PICTURES_DIR` unset, `HOME` set to a fresh empty folder and `XDG_CONFIG_HOME` set to the test's config, and taps F8. The test then checks that prog-001.png appears under the config's tellarix folder and that the notice names that folder.